The tachometer dial lays out a maximum of 2000 poorly. It should get a 2100 full scale, a 270-degree sweep and minor steps of 20, matching how a maximum of 200 fits snugly. Otherwise that common range reads badly.

The test table for `LayoutFor` pins a maximum of 200 to a 210 full scale, a 270 sweep and a minor step of 2. A maximum of 201 jumps to 400, 180 and 20. The large values, 15000 and 23000, get 16000/240/200 and 24000/285/200. A maximum of 2000 is ten times 200, so it should get the same snug treatment scaled up: 2100, 270 and 20. Nothing pins that decade today, and `LayoutFor` probably handles it through a coarser branch, so the rule behind the 200 case probably needs to be stated per decade rather than for one fixed value.

I would fix the general rule in `LayoutFor` rather than special-case 2000, because the existing rows suggest the bands already follow the magnitude of the maximum. The new row goes between 201 and 23000 in the table. The other rows must keep their expectations, especially 201, which still has to land on 400/180/20 and not be pulled into the snug band.